The seed-corpus generator writes starting inputs for the validate-reply, commands, request-decoder and INI fuzz targets. It writes nothing for the new recording-file parser, so a fuzzer for recordings would have to start from nothing. That parser reads files people may edit by hand. Please add a recording fuzz target's seed directory, filled with a realistic recording as the recorder writes it and a messy hand-edited one. It should be cleared and regenerated on each run like the others, so the fuzzer starts on inputs that reach deep into the parser.

Today main takes the output root from argv[1] and deletes each known target directory under it. It then calls one seeding function per target and reports how many seeds it wrote. Each function hands Seed a target name, a seed name and the bytes. I add a RecordingSeeds function and a "fuzz_recording" entry in the list of directories main deletes, so stale seeds don't survive a rerun. Both seeds are wrapped in Text(...). I include the recording format header so the header line comes from record::kMagic and not a copy that could drift.

The first seed should look like recorder output. It has the magic line, then "# program:" and "# lines:" headers, then three exchanges. One is answered, with "@ms" bursts and a trailing " #" remark in Cyrillic to exercise non-ASCII. One is a time-out with an empty reply after "<-". One is refused with a single 18 byte. That covers the ok and time-out verdicts and the answered, failed and refused outcomes, code=0 and code=-1, and the timing parse with decimals.

The second seed covers what hand editing leaves behind. It has a blank line, an extra comment and a placeholder time token "t". It uses lowercase hex and an integer "@1" next to "@1.5". It has a CRLF ending, and the last line has no newline and a short request. A parser that rejects some of these is still useful: the fuzzer mutates from here, and the point is that it starts near the grammar's edges. Anything that runs the generator and counts seeds will probably need updating. The fuzz target itself, and its build wiring, still need a look.